An element carrying a huge number of attributes can make the XML reader hang, because the parser checks for repeated attributes in quadratic time. Declared attribute defaults, which apply to every element of their name, and entities whose text holds such elements cause the same stall. The reader should refuse any element with more attributes than a real document needs before parsing starts. It should log a warning that names the document and leave nothing half-read. Ordinary documents must still load, including those with '=' in values, comments, processing instructions or text, and those with a few declared defaults.

The reader already has a guard against deep nesting. Before parsing, a single scan over the characters counts start and end tags. It skips comments, CDATA sections, processing instructions and quoted attribute values. Only when a document type declaration is present does it fall back to a full tokenised pass, because entities can hold markup. The tests for that guard already check that only real tags count toward depth. Nothing bounds how many attributes one element has, and the parser checks repeated attributes in quadratic time, so a single wide element is enough to stall it.

I want to extend that same scan instead of adding a second pass. While the scan is inside a start tag, it can count the '=' signs outside quotes. In a well-formed start tag each of those is one attribute. The scan stops at the closing '>'. The function then reports which limit was exceeded, depth or attributes, instead of just a yes or no, so callers can give the right warning. I am rejecting a check after the parse, because by then the quadratic work has already run. Counting attributes only in the tokenised pass would also be wrong, since that pass exists for the depth case. Its comment will now say it is needed only once the attributes are known to stay within their limit. Hostile input should be turned away cheaply before it gets there.

Declarations need care. A default declared in an ATTLIST is added to every element of that name, so it counts like an attribute on that element. Markup inside an entity value is parsed wherever the entity is used. I plan to keep a count of declared defaults and of '=' inside entity values, and add it to what each element carries. That overcounts for elements of other names, but only documents full of declarations pay for it. The count is never below what the parser sees, which is the property the depth guard already relies on.

The tests should pin the boundary exactly. The limit comes from the reader's public maximum, so the test does not hardcode a number. Exactly that many attributes parses, and one more is refused. The limit applies per element, not per document: twenty sibling elements, each at the limit, must parse. The refusal must also work on the root element, for a very large count, and after a document type declaration. The '=' signs that do not count must not trip it: inside values, in comments, in processing instructions, in text. For declarations, one more declared default than the limit is refused even on bare elements. Two declared defaults plus the limit minus two attributes still parses. An entity that expands to a wide element is refused.

For each refused case, the test captures the messages and compares the exact lines. The first is the warning that names the document passed in, here "Some.xml", together with the limit. The second is the existing critical line from initContentsReader about the parse error. The test also checks that the document element is null, so nothing was parsed in part. Accepted cases must produce no messages at all.

The callers of the old depth function will need to handle the new result. Probably the custom levels store and the map reader each get their own test. Custom levels text that is refused must be kept unchanged rather than overwritten, and map documents that are refused are skipped.